The About dialog's object names don't follow the naming used elsewhere. The dialog is "AboutBox", and its row captions are "VersionLabel", "HomePageLabel" and "SupportLabel". Meanwhile "homePageLink" and "supportLink" already use lower camel case. The aim is for the dialog and its caption labels to use consistent lower camel case names. Tests and stylesheets can then find widgets by predictable names.

Right now the AboutDialog constructor names itself "AboutBox". Its rowLabel helper gives the caption labels the names "VersionLabel", "HomePageLabel" and "SupportLabel". The link labels beside them are already named "homePageLink" and "supportLink", so one dialog mixes two styles. I'll rename the dialog to "aboutDialog", matching the class name in lower camel case. The captions become "versionLabel", "homePageLabel" and "supportLabel". I'm leaving the value label named "Version" alone for now. It would not clash with "versionLabel", and renaming it is a separate decision. The test fixture that looks widgets up by name (AboutParts with its find<QLabel> calls) has to switch to the new strings in step. Otherwise its lookups would return null and every assertion built on them would fail. The same rule applies to the Tip of the Day dialog, which goes from "TipForm" to "tipOfTheDayDialog".

Object names are invisible to users. The risk is elsewhere: anything that matches the old names, such as a stylesheet selector or a findChild call in other code, would quietly stop matching. I still need to search the project for "AboutBox", "TipForm" and the old label names. A test should check that each caption label can be found under its new name and that the dialog's objectName is "aboutDialog".